When an editor window validates its data and finds errors, the problems are not shown to the user through the program's common error-list report, so validation feedback is inconsistent or missing. Every editor opened from the main menu should report validation errors in that shared way.

The main window constructor in TFmenu sets the window and application icons and the initial size, and then builds the MDI area. Nothing in it connects editors' validation to a way of showing the user what failed. The editors probably sit in a module that cannot depend on the UI report code, so they need a hook installed from outside. The natural place to install it is once, at startup, in the main menu, before any editor child is created in the MDI area. I will call EstablecerInformeValidacion with InformarListaErrores from InformeListaErrores.h. I could instead pass the reporter to each editor as it opens, but a single registration covers every editor and keeps each constructor unchanged.

I still need to check that those two functions exist with matching signatures in the headers. I also need to find out what editors do if validation runs before any reporter is set, for example in tests without the menu. A test should open an editor, feed it invalid data, and confirm that the error list is reported through InformarListaErrores.